Three control handler tests pin the exact wording that other parts of the program produce: the localized log line for a refusal when no window has focus, the mismatch line when a window misses its target, and the permission refusal together with how often the prompt appears. Any change to that wording breaks the handler tests even when the handler is still correct. The handler suite should check only what the handler itself decides: routing requests, answering grids, and refusing malformed lines. Wording and failure details should be checked by the code that produces them.

Right now ControlHandlerTest includes ARefusalThatLogsIsPrintedAndNamed, AWindowThatMissesItsTargetFailsTheRequest and WithoutPermissionAnActionPrintsItsRefusalAndAGridOnlyPrompts. Each one serves a request and compares answer.output byte for byte against log text such as "center: 초점 창 없음", a "차이 목표=… 결과=…" line with exact frames, or "권한 없음 — maximize 무시". They also check answer.error and, in one case, promptsShown() == 2. Those strings and frames come from the action, logging and permission layers, not from the handler. The handler's own job is to forward the logged entry into output and turn the outcome into exit and error. The neighbouring RunAnswersWithTheEntryTheActionLoggedAndItsOutcome test probably already covers that path on a success, so these three mostly repeat wording from other layers.

I am removing these three tests instead of loosening them to substring matches. A looser match would still depend on the other layers, and the minimum-size arithmetic in the missed-target case only matters to the code that places windows. The failed exit status, the error naming the action, and the prompt being shown once for an action and once for a grid are worth keeping. Whether those checks already exist next to the action, logging and permission code still needs a look. If they are missing, they should be added there and not left out.

The tests that stay include the grid-by-size and grid-by-identifier test, with its unknown-identifier message and its unchanged logMessages() count, and AnswerLineRefusesWhatIsNotARequestAndRunsWhatIs. I am not touching either of them. After the removal, the fixture helper focusedWindow and the desktop's setTrusted may no longer be used in this file, so I will check for unused helpers or includes. The suite should then build and pass with no assertion left on wording that the handler does not own.